Reading a file by its path and later putting things beside it can land them in a different folder if the path is moved or swapped for a link between the two steps. The file's folder should be held first, so that what is written beside the file goes where it was actually read from.

Today ReadOnlyFile::Open takes a path and calls the free OpenRegularDescriptor on it. KFbx::ReadFileImage opens the image by path and only afterwards hands the path to mFileFolder.Take. The folder is therefore resolved a second time, and what sits at the path can change in between. The fix is to make Open take a Folder plus a plain name and to open through folder.OpenRegularDescriptor. Callers then hold the folder before the file is opened and pass that same Folder on, which needs Folder to gain a move constructor and move assignment. I prefer this to comparing identities after the fact with the old Folder::Names check, because nothing is resolved twice.

ReadOnlyFile.h now includes Folder.h. FieldFileImage::Open follows the same signature change. Load is rewritten to call OpenHolderOf first, and a path whose holder cannot be opened yields false. A link at the name is followed only for reading, and Folder's header comment has to say so. A test should rename or relink the folder between open and write and check that the output lands beside the file that was read.